The table-driven test cases in the extract tests and the map-file tests are laid out unevenly. Some rows are packed several to a line. Others break at odd points inside a case. This makes them hard to scan and produces noisy diffs whenever a case is added or edited. I want the tables laid out the way the formatter would leave them, with no change to any case or expectation. Then the next formatting pass leaves them alone, and later test edits show only what actually changed.

In the Extract test FindsWhatEveryCandidateWouldFind, each case is a description, an input map, the entities to extract, and the expected remainder. A few of these rows were wrapped by hand. "the same brush twice finds the same first brush" and "and so does a second additional entity" put the description alone on its own line, and the first light case breaks before the extracted entities, at a different point than the formatter would. The values themselves are fine. Only the line breaks disagree with the project's formatting rules, so running the formatter over the file would rewrite these rows anyway.

I'm reflowing those rows so each one fills up to the column limit the way the formatter does. For example, "the same brush twice…" will have its description and input map on the first line, and the extracted entities and remainder on the continuation. I could invent a one-field-per-line style instead, but matching the formatter's output keeps the file stable under later runs. The map-file tests get the same pass: short case tables go to one entry per line, and a stray blank line near the top of the anonymous namespace is dropped.

Nothing about the behaviour under test changes. Every initializer keeps the same elements in the same order: the Brush numbers, the origins such as "1 2 3" and "9 9 9", and the expected remainders. The risk is dropping or swapping a brace while reflowing. I'll compare the brace nesting of each rewritten case against the old one, and check that the suite still builds and reports the same set of cases passing.